Some lines in this file run past the column limit that the formatter enforces elsewhere in the project: the catalogue table query loop and the nullable-field push in the query-row fetch. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Two statements in this file are too long. One is the range-for in TempCatalogue::Tables that queries sqlite_master for table names, ordered by name. The other is the ternary in RunQuery that pushes std::nullopt when command.IsNull(i) returns kDbOk and the Utf8 field string otherwise. The same rewrap is going on across other files: include order, designated initialisers, long string concatenations. So the job is to match the formatter's output, not to restructure anything. I break the range expression onto its own line and split the ternary at the colon, aligned under the question mark. I leave the SQL text whole, because splitting a string literal would make it harder to search for.

Nothing semantic should move. The loop bound, the IsNull checks against kDbError and kDbOk, and the query string all stay exactly the same. Existing tests that list tables and read null columns should pass unchanged. The real check is that the formatter, run over this file, reports no further differences.